When the image library's folder is deleted while it is being shown, the list stops following it. A QFileSystemWatcher drops a directory once that directory is removed, so if the folder is later recreated, or files are copied back into it, the view never refreshes until the user picks the folder again. The library view should keep tracking its folder through removal and recreation and pick up the contents again when the folder comes back.

Right now SetFolder removes the old mFolder from mWatcher and adds the new one, and StopWatching removes mFolder again. Both assume the watcher still holds exactly mFolder. Once the directory is deleted, the watcher fires OnImageFolderChanged and quietly forgets the path. After that nothing is watched, so a recreated folder produces no signal at all.

My fix is to keep a mWatching flag saying whether we want to watch, and add a RearmWatch step that reconciles the watcher with the filesystem. If mFolder is a directory, watch only it. If it isn't, climb with QFileInfo::absolutePath until an existing directory is found, stopping at "/", and watch that instead. Recreating the folder then changes the parent, which fires the same slot, and RearmWatch moves the watch back down. I compare against mWatcher.directories() and swap only on a difference, so repeated signals don't churn the watch. StopWatching removes whatever directories() reports instead of assuming mFolder, which also covers the parent case. Simply re-adding mFolder in the slot would not work, because the path doesn't exist yet when the removal signal arrives.

OnImageFolderChanged has to call RearmWatch once it holds the lock. Before that lock the slot can return early, and that early path probably needs a look. A parent-directory change will now also trigger an update, which is harmless. Tests should cover four things: delete the folder and check the watch is on the nearest existing ancestor; recreate it and check the watch returns to mFolder and the list refreshes; remove a nested chain of folders; and confirm StopWatching leaves directories() empty.